The engine test only hands the image downloader the engine's cache lookup. Elsewhere, the program sets up its downloader with the engine's cookie store, user agent and cache, and a benchmark duplicates that setup by hand. Each place can drift from the others, so the tests may not exercise the same session the program uses. One shared setup should be used by the program, the tests and the benchmark alike, so that every downloader behaves the way the program's does.

Right now this test configures its NetworkImageDownloader by calling setTimeoutMs and setCachedBytes with WebEngineBrowser::cachedBytesOf and nothing else. The program's main goes further. It takes the shared profile, wraps its cookie store in an EngineCookieJar, copies the profile's http user agent, and sets the same cache callback. The benchmark repeats those lines. The hostile-pages test, like this one, only sets the cache. The copies already disagree: the two tests leave out cookies and user agent. So the test downloaders could fetch differently from the real program and still pass.

I am moving that setup into one place, ShareEngineSession in a new enginesession header. main, the benchmark, this test and the hostile-pages test all call it on their downloader. I prefer this to adding the cookie-jar and user-agent lines to each test, which would just create another copy to keep in step. Here that means including enginesession.h in place of webenginebrowser.h, which probably is not needed anymore, and calling ShareEngineSession on counter.inner after its timeout is set. The loop over request paths gets reflowed along the way. The existing check still has to hold: each gallery path is requested from the server exactly once, with the saved bytes coming from the engine's cache. The counter.calls and hidden-bar checks should also stay as they are.